When the program tells the user which port a handle is on, it prints the port string exactly as it was handed in. The data label and the "not the same handle" question in the GUI use it this way, and so does the refused-restore message in the CLI. That means the same port can show up under different spellings depending on where it came from, so messages and saved records fail to match. Ports should always be shown under one canonical name, and the tests that check this wording should expect that name.

Today the handle-swap tests build their expected text straight from device_->port(). That covers the "Данные: Store A (…), считаны …" label, the question that starts "Ручка на … не та, с которой считаны данные", and the question about an old backup opened after the handle changed. The CLI backup test does the same with y.port() in its refused-restore message. Once the program names ports through one canonical form, a fake device's raw port string may no longer be what appears on screen, and these expectations would drift from what is actually displayed.

Rather than hardcode a literal, I make each test run the raw port through canonical_port_name, pulled in from utils/port_name.hpp. The tests then follow the same rule the program follows, whatever that rule does to a given spelling. The other choice would be to make the fake device report an already-canonical port. That would hide the difference and would no longer check that the GUI and CLI actually canonicalise. Every place in these messages where the port appears needs the call. That includes the label, both positions in the first question (after "Ручка на" and after "Данные: Store A,"), the backup question, and the CLI stderr search. Mixing raw and canonical spellings inside one question would be exactly the inconsistency being fixed.

The code that builds these strings probably still needs a look, so that both the GUI and the CLI restore path canonicalise before formatting. The tests should pin down the full question text exactly as it stands now. They should also keep pinning down that nothing is written on the default answer and that the served memory stays memory_b_.